When the settings file cannot be written (for example, a folder sits where the file should be), closing the window drops every setting without a word. The user never learns that nothing was saved, or why. What I want: at start-up, the log says once that settings will not be saved, giving the file's path and a short reason. If a save then fails at shut-down, that failure is reported once on standard error, naming the file.

Today Form_Unload passes each key through guarded(...) around m_settings->write. The existing test closes the window with a folder where the file belongs and finds the log's entry count unchanged. So whatever guarded does with the failure, nothing new reaches the log, and the window and its log are going away anyway. I want two reports. The first comes early, in Form_Load, while the log can still be read. It needs a SettingsStore check that explains why a write would fail. If the file exists, a folder in its place or a read-only file is the reason. If it is missing, saving creates the missing folders, so the nearest existing ancestor decides. That ancestor might not be a folder, or might be read-only. Walking up until a path exists or the root is reached covers both cases.

The second report, at unload, goes to standard error, because there is no log left to write into. Several keys fail in turn, so a flag keeps it to a single line. The line prints the failure's text through describe(). That function currently lives in an anonymous namespace in the connection code, so I move it into KvErr and have the connection code call it from there. The test should check three things. The start-up entry appears exactly once, with the path and the folder reason. Closing still adds no log entries. Standard error, captured with dup and dup2 around close(), holds "settings not saved" once, along with the file's path.